Two behaviours of the wireless broadcast schedule waste airtime and can spread stale state. First, when a board's own event gets no echo from a peer, it keeps retrying at doubling intervals. Boards that toggled on the same press then keep meeting each other, and the later tries only run into the next presses. A board that knows no event also keeps asking for over a minute. Second, a relay of an unlock heard straight from its maker can go out after the maker has already fallen back to none, carrying state that is out of date.

Today, when a trickle interval ends and no own event is pending, `wireless_next_interval_ms` picks the next length. If the event has been echoed and the interval has reached `WIRELESS_TRICKLE_QUICK_MS`, it jumps to `WIRELESS_TRICKLE_MAX_MS`. Otherwise it multiplies the interval by 2 when `knows_fob_event` is set and by 4 when it is not, capped at the maximum. A board that knows nothing asks at 1, 4, 16 and 64 s. A board whose own event goes unechoed keeps sending, once per doubled interval. Each send falls somewhere in that interval's second half. The doubling is meant to spread out boards that collided. But boards that toggled on one press, or relays of one press, start in step. Repeated late tries mostly add traffic and meet the next presses.

I want a fixed, short sequence instead of open-ended growth, so I'm replacing the multiplier with a small decision in `wireless_trickle_next`. Any interval shorter than the quick one (the start's short one) is followed by an ask interval. The tests put that at 4 s, so a quiet board asks at 1 s, 4 s and then 64 s. An interval exactly equal to the quick one, with no echo, gets one retry interval. In that case I override `trickle_tx` to a random time in the whole retry window, not only its second half, so boards that collided spread across it. The first board heard then silences the rest. Everything else goes to the maximum. I'm calling `wireless_trickle_start` directly rather than returning a length, because the retry case needs to reset `trickle_tx` after the start.

The `==` comparison against the quick interval is deliberate. The one-time retry only follows the quick interval that `wireless_broadcast_due` starts after the board's own event. Once the retry interval ends, its length is neither below nor equal to the quick one, so it falls through to the maximum and cannot repeat. I should still check whether anything else starts the trickle at exactly the quick length, since that would also earn a retry. The same check applies to a board that knows an event but starts at 1 s: it now follows 1, ask, max rather than doubling.

For the stale relay, `wireless_relay_later` will record whether the source's origin tag equals `event_origin`. When `answer_tx` comes due, I skip the broadcast if four things hold: the relay came from the maker, the fob state is `FOB_UNLOCK`, the event time is known, and `wireless_fob_age_ms()` has reached `WIRELESS_UNLOCK_FALL_BACK_MS`. By then the maker has fallen back and tells that itself to every board that heard the unlock from it. A relay taken from a non-maker still goes out, because farther boards need the unlock to lift their lockdown before the fall-back reaches them. `answer_tx` is still cleared either way, and replies that have no source are unaffected.

The tests need updating. The quiet-board test should expect 6 to 7 messages in five minutes, with intervals of 1, 4 and then 64 s. The echo test without an echo should expect sends in [1 s, 2 s) and [2 s, 18 s), then nothing until the 64 s interval, which makes three by 82 s. With an echo, one send. A new test should show that an unlock taken from its maker is relayed while young but not after the fall-back age. Ideally it also shows that one taken from a non-maker still is.